The host tool can run one commissioning test at a time against the simulated drive with `test`, or open the setup editor with `edit`, but nothing commissions a motor from start to finish. I want one command, `commission SETUP -o OUT`, that takes the simulated motor through the setup editor's whole commissioning sequence. It should keep every result, print progress with the drive and wall times, and write the commissioned setup, plus an optional HTML report folder. It should take the same simulation options as `test` (motor, fault, noise, seed). A failing step should leave nothing written. The test help text should also list the position and angle tests.

Today main builds a TestOptions and binds a reference named simulation to its simulation member. The addSimulation lambda registers --motor, --fault, --noise and --seed on a subcommand, and every option writes into that captured reference. Both edit and test call it, so they share that single SimulationOptions. Edit only needs its implies suffix. Test passes an empty suffix.

The new commission subcommand needs the same four simulation options. But they should land in its own options struct, which holds its simulation settings alongside out, reportDir and trace. As written, the lambda always writes into testOptions.simulation. My first thought is to give it a third parameter, the SimulationOptions to bind. Edit and test keep passing the existing reference, so their behaviour does not change. Commission passes commissionOptions.simulation.

I could instead have RunCommission read testOptions.simulation, since only one subcommand is parsed per run. That would tie two unrelated option sets together and make the struct in the header misleading, so I'm going with the parameter.

The commission subcommand takes a required positional SETUP into the shared setupArg, just as test does. The option -o,--output is marked required, because the whole point is to produce a commissioned setup. The --report option takes a folder, and --trace is a flag. AddCommon attaches the common options as it does for the others. In dispatch I add a branch after the test check that calls RunCommission through flushed, so stdout is flushed before the exit code comes back. Its errors still go through the CommandError catch.

RunCommission itself lives elsewhere. Per its comment, it runs every test in turn, keeps each result and writes nothing when a step fails, so I still need to check that its implementation honours that. I also extend the test NAME help to list position and angle. The angle test needs a setup with the electric angle controller, so the help points at setups/full.json as an example. I should confirm that file exists.

There are a few edge cases. Commission without -o should be a parse error, not a silent run. If the motor, fault, noise or seed options are given to commission, they must not leak into test's options, or the other way round. The --noise option still rejects negative values through the existing check. Tests should pin down several things. Each subcommand's simulation options must land in its own struct. A missing -o must be rejected. A forced fault that makes a step fail must leave no output file and no report, return exit code 1, and put the step's error text on stderr. A clean run should write the setup and, when asked, index.html in the report folder.